When I edit a page and pick a new watched part (new start and stop text) while nothing is downloaded in the dialogs, for example while working offline, the page keeps the checksum of its old part. At the next check the new part's content never matches that old checksum, so the page is flagged as changed although nothing changed. This happens both for pages that were fine and for pages that were in error. After choosing a new part, the next check should quietly take the new content as its baseline, and no false "new" alert should fire.

Today, when a page is modified, the saved record keeps its old checkSum and status whenever the dialog did not fetch content to measure the new part. The neighbouring test name, ModifyKeepsTheCheckStateUnlessTheWatchedAddressOrPartChanges, suggests some reset logic already exists. Probably it only covers the path where a fresh checksum can be computed from downloaded content, or it leaves an errored page's state alone. Either way, the next check compares the new part's checksum against one taken from a different part and reports a change.

The cause is stale state, not a wrong comparison. The check code is right to report a mismatch against a known checksum, so I don't want to weaken that. The better fix is to say at save time that no baseline exists. The table already appears to use 4294967295 for "no checksum yet". When the start or stop mask changes and no download fed the dialog, I store that value and move the page to the status that means it is waiting for its first check. The test expects status 4 for that, while 3 is the fine, checked state. I also clear the error state, because a page in error (status 2, errorCode 12029) with a new part should start fresh like the fine one. Another option is to compute a checksum during the modify. That needs content, and offline there is none, so forgetting the old one is the only honest choice.

I need to confirm that the check path treats the sentinel checksum as "first sighting". It should record the new value and set status 3 with errorCode 0, and it must not raise a new-content alert or play sounds. If it does treat the sentinel as a real value that differs, I have to adjust it there as well. Pages whose address and part are unchanged must keep their state as before, which the existing test already guards.

The test seeds two pages of one group and one address: one fine, one in error. It switches off popups and sounds and stays offline. It then drives the modify dialog into the content-for-check option, sets the start text to <body> and the stop text to </body>, and confirms. It should pin down that the content dialog opened once per page and that no messages appeared. After the edits, both rows should hold the new masks, the sentinel checksum and status 4. Then it goes online, checks both pages and waits for the checks. Both should end at status 3 with errorCode 0 and a real checksum. Since both pages watch the same part of the same address, they should share one distinct checksum, which shows the baseline came from the new part and not from leftover data.